The synthesizer is one global instance behind a tool-defined lock, so only one song can play per process. Two players in one program cannot each play their own song: they share and clobber the same state. Each player or render should own its own synthesizer, and the output should stay the same as before.

The chip code, including the WAV-recording reader, still sits in a bare top-level `chip` namespace instead of under the project's `tunecast` namespace. The reader also keeps its own little-endian decoding helpers. It should use the project's shared byte-order code and decode recordings exactly as it does now.

This file reads a RIFF/WAV recording in `read_recording`. It walks the chunk headers and takes each chunk size from bytes 4..7. From the 16 bytes it reads of "fmt ", it takes channels at offset 2, rate at offset 4 and bits at offset 14. It then freads the data as int16 and decodes it in place, so that a big-endian host still gets the right values. All of this goes through two private helpers, `le16` and `le32`, defined in the file's anonymous namespace, and the whole file lives in `namespace chip`.

The larger work gives each player its own synthesizer through a per-instance API. That replaces the registered global song, the global render and `snd_lock`. As part of that, the chip internals move under `tunecast::chip` so they sit with the rest of the project. The private byte helpers are probably duplicated elsewhere, so I'll switch to `get_u16le` and `get_u32le` from `common/byte_order.h` rather than keep another copy. The call sites are unqualified, so I still need to check which namespace those functions are declared in and that name lookup from `tunecast::chip` reaches them. I also need to check that nothing else in the file is named `le16` or `le32`.

The in-place decode is the delicate part. Each `samples[i]` is written from `raw + 2 * i`, which is the same two bytes. The shared helper must read both bytes before the value is stored, the same way the local one did. It must also return an unsigned 16-bit value so that the `static_cast<int16_t>` gives the same result. The chunk padding for odd sizes, the `fmt_bytes` check and the 44100 Hz / 16-bit requirements all stay as they are.

Everything that names this code has to follow the namespace change: the declarations in `chip/state.h` and whatever calls `read_recording` or `recording_play_step`. A test should hand-build a small stereo recording with an odd-sized extra chunk before "data". It should check that channels, rate and bits are parsed as before, that negative samples such as 0x8000 decode to -32768, and that the count matches what was read.